The completer test checks an internal detail: after a confirmed completion, the main window's `Command1` button must get exactly one mouse press. It should check only what the user sees, namely that the popup closes and `Form18` opens, so the test does not break when the navigation path changes.

Right now the confirm test hooks the `PressCounter` event filter onto the `Command1` push button, which it finds with `findChild` on `windows->mainWindow()`. After `confirm()` it expects `presses` to be 1. Before that, it already checks that the popup is hidden and uses `QTRY_VERIFY` to wait until `Form18` exists and is visible. Those two checks cover the behaviour that matters. The press count only adds a claim about how the form is reached: a synthetic click on one named button. Relaxing it to "at least one" would still tie the test to that button. It would also still dereference `findChild` without a check, so renaming the button would crash the test instead of failing it cleanly.

I'll remove the filter, its installation and the count comparison. `PressCounter` sits in an anonymous namespace, so this file is the only place it can be used. I should still look through the rest of the file for other references before dropping the struct. I'm also trimming the overlapping checks in the keyword index tests. The separate structural test goes, and its window and `starts` checks move into the test that compares the initials of every keyword.